In the access control window, the rights grid and the routines grid do not show how their columns are defined in the database. The user-registration form is getting the same field marking at the same time. Users editing ACESSOSCONTABIL and PROGRAMASCONTABIL rows should see the same column cues as on other forms, so the screens behave consistently.

Today the TControleAcesso constructor builds the window with monta() and then loads users and routines inside contexto_.protegido. The grids direitos_ and rotinas_ get their columns from monta() alone, and nothing links those columns to the database definitions. TCad_Usuario has the same gap for its single widgets. I want a shared helper in a new ui/marca_campos header. It reads the column metadata through the attachment returned by contexto_.dados.fatura() and marks the widgets. Single fields need a widget-to-column pairing. Grids need a variant that takes a table name and an ordered list of column names: PROGRAMA, INCLUIR, ALTERAR, EXCLUIR and IMPRIMIR for ACESSOSCONTABIL, and PROGRAMA, MENUHORIZONTAL, MENUVERTICAL, SUBMENU and RELATORIO for PROGRAMASCONTABIL.

The call goes right after monta(), because the grids must exist by then. It also goes before the protected load, so the marking does not depend on whether the data loads. The column lists are positional, so they have to match the order monta() uses for the grid columns. That is worth checking. It is also unclear what the helper does when a column is missing from the metadata. Probably it should skip that column quietly. A test should build the window against a known schema and confirm each grid column carries the marking for the right database column.